Pasting into the station list cuts every station name to 14 bytes, even though a station can hold 15. A list copied out of the program and pasted back in can therefore lose the last character of its longest names. That includes a double-byte character, such as a kanji or a full-width comma, that ends exactly at the fifteenth byte. Copy and paste should round-trip. Pasted names should be kept whole up to the full 15 bytes and cut only beyond that, and never through the middle of a double-byte character.

Today the station paste cuts each name to 14 bytes. The existing test pins this down: a 20-letter name and a 14-letter name both come in as the first 14 letters. The station name field holds 15 bytes of text, though. So the limit is one byte short of what a station can store, and a name typed or read from a file at full length does not survive a copy out of the station list followed by a paste.

The fix is to raise the paste limit to the 15 bytes the field holds. The cut should still go through the same CP932-aware truncation, so that a lead byte is never left dangling at the end. I would rather tie the limit to the size of the name field than write another bare number, so that the two cannot drift apart again. The round-trip direction matters most. Names the program itself produced should paste back byte for byte.

The edge cases sit at the boundary. A name of 15 single-byte letters must stay whole. A name whose last two bytes are one double-byte character (13 letters then a kanji, or 13 letters then a full-width comma, 0x81 0x43) must also stay whole. The full-width comma is a sharp case because its trail byte is the ASCII letter C, so a byte-wise cut would misread it. A full-width comma early in the name and names made of kanji should come back unchanged too. For names longer than 15 bytes, the cut lands at 15, or at 14 when a double-byte character would straddle the limit.

In the tests, I update the existing truncation case to expect 15 kept bytes. I also change the randomized paste test so its expected names are cut with CutCp932 at 15. Finally, I add a test that adds several boundary-length names, copies the list with StationListCopyText, clears it, pastes the copy, and checks that the count and every name match exactly. I still need to confirm that the copy side writes names whole and quotes nothing that the paste would misread.